XmlAttributes can only be iterated, so every caller that wants one attribute's value repeats the same loop: skip malformed items, match the name, take the first hit. The lookup should live on the attribute range itself. It should support both exact qualified-name matches and local-name matches under any prefix.

Today XmlAttributes offers only begin/end over parsed XmlAttribute items, and text() for the raw attribute text. Code such as attribute_key walks the range by hand, skips entries marked malformed, compares local_name() and returns the first value. Other readers probably need the same thing with exact qualified names. So I am adding a find on the range that returns the raw value, with references left unresolved, or none. It takes a naming choice that is Qualified by default or Local. A second method per naming mode would double the surface. A free helper would keep the logic away from the range that already knows about malformed items. Returning the raw view leaves unescaping to callers, and attribute_key keeps calling unescape_xml on whatever comes back.

The edge cases are these. Malformed items, such as a bare name with no value, must never match. Qualified "t" must not match "x:t". A local lookup returns the first attribute in document order, because a tag can hold several attributes with one local name. The test should use one tag that covers each of these, including "id" resolving to "A&amp;1" unresolved when matched by qualified name, but to "rId2" when matched by local name.